Today a drop stops routing only between files, so listing a huge folder cannot be interrupted and holds up an exit. A drop cut short also loses its place: nothing records how far it got, so taking it up again would either repeat jobs already queued or skip the rest. Routing should notice a stop promptly, even while a folder is still being listed. It should record its progress file by file, so that an interrupted drop resumes exactly where it stopped and every job is made once, in order.

Right now `FerryRouter::AddFiles` takes an optional `std::atomic<bool>*` and checks it only between files. For a folder, `FilesBelow` walks the whole tree before anything is checked. When the flag is set, routing simply returns. The caller has no way to tell whether the drop finished, and the drop has no record of how far it got. Any resume would have to start from the first path again.

I will make the stop a callable `StopCheck` rather than a flag. The router then asks the caller, and a test can stop after exactly N jobs. `FilesBelow` will check it on every step of the walk and return nothing when stopped, so a stop mid-listing queues none of that folder's files. Progress belongs with the drop list, since that is where pending drops live. The router gets a pointer to it through `KeepProgressIn` and advances the first item's `routedPaths` and `routedUpTo` after each job. Making the job and advancing the progress happen in one `Routed` step, so that a stop can never fall between them. `AddFolder` takes the path index instead of the folder, so it can read where inside that folder to resume. `AddFiles` returns whether the drop completed, and it still starts the worker either way. The header needs `<optional>` and `<vector>`, plus a forward declaration of `AddFileList`. The callers that passed an atomic need a look.

Tests should pin two things. First, a stop during the listing of a large tree is seen at once, not after the whole walk. Second, for both a folder drop and a loose-file drop, cutting at every possible job count and then resuming from the kept progress gives exactly the full run's destinations, in the same order.